When a Wine program starts while a delete run is still preparing its undo text, the run should refuse, but today the earlier undo files may already be rotated by then: the oldest one is dropped and the others are renumbered, even though nothing was deleted. A refused run must leave the registry and the undo folder exactly as they were: every earlier numbered file keeps its name and bytes, and no stray or hidden file is left. I want a regression test for this timing, alongside the existing tests for runs refused before they begin.

Right now `SaveUndo` picks its target by calling `UndoFiles::RotateNumberedFiles` first. That call shifts `VKUndo01.reg` and the later files up one number and drops the one past the level limit, so slot 01 is free before any undo text is written. That is fine when the run goes ahead. It is wrong when the run is refused between rotating and deleting. A Wine server that comes up at that point should stop the run with the "Close the Wine programs" message, but the rotation has already happened and the oldest undo file is gone. The test I am adding should pin down that late refusal.

The fix I'm heading toward is to stage first and rotate last: write the new undo text to a staged file in the undo folder, then rotate it into slot 01 only when the run is really going ahead. A refused run then only has to throw away its staged file. I'm choosing this over rotating early and putting files back on refusal, because putting files back can fail halfway and lose exactly the files it was meant to protect. Rotating into a staged file also lets the rotation itself undo a rename that fails partway, which the lower-level undo-file tests cover separately. The window code, the rotation helper's signature and the existing undo-file tests all change with this. The Wine safety tests also gain shared helpers that count hidden files in the undo folder.

For the test I need to trigger the refusal at the right moment without races. `TRegistryHost` has an `UndoHeader` callback that the run calls while it builds the undo text. Starting a `TWineServer` inside that callback puts the server up exactly in that window. Before the run, I plant three numbered undo files with distinct contents, set `FUndoLevels` to 3 and add one user value. After clicking Delete, the test checks these things:
- the server really started, with `why` reported if it didn't;
- the window still lists one record;
- one message box was shown, and it mentions closing the Wine programs.

The key check is the folder. I read every file, including hidden ones so a leftover staged file would show up, into a `QMap` of name to bytes and compare it with the planted map. Equal maps mean no file was dropped, renamed, rewritten or added. Finally I query the registry to confirm the `Tool` value is still there with its data. I stop the server after the window is destroyed and before reading the folder, so the run is fully finished when I look. `QMap` needs its include.